The SSE build's vector normalization gives the wrong answer when a vector's squared length is not a normal Single. This happens when the sum of squares underflows to zero or a denormal, or overflows to infinity. A very small but nonzero vector, or a very large one, then comes out as infinities, NaNs or zeros rather than a unit vector. The portable build handles these inputs. Normalizing affine and homogeneous vectors, including in place, should agree with the portable path on such inputs, and ordinary vectors should keep the fast estimate.

Today both overloads of VectorNormalize and NormalizeVector load X, Y, Z into a register, with lane 3 zeroed or masked. Dot3Broadcast sums the squares in Single, and RSqrtBroadcast turns that sum into a reciprocal square root. For a normal sum it refines the rsqrt estimate with one Newton step. Otherwise it falls back to 1.0f / std::sqrt(x) on that same Single sum. That fallback is the problem. When the sum is zero, denormal or infinite, the Single sum has already lost the vector's length. A vector with components around 1e-30 has a sum of zero, so the factor becomes infinity and the product is infinite or NaN. A vector with components around 1e20 has an infinite sum, so the factor is zero and the result collapses to zero. Neither is the unit vector the caller expects.

I don't want to patch the fallback inside the SIMD helper, for example by rescaling or summing in double there. The file already has a plain implementation, PlainPath::VectorNormalize. Its handling of these inputs is what the non-SSE build does. Deferring to it whenever the Single sum is not normal gives one definition of the edge-case behaviour instead of two that could drift apart. I still need to confirm that PlainPath really produces a sensible result for underflowing and overflowing sums. That is the whole point of deferring.

So the fast path becomes a scalar routine. It reads the three components into locals and forms the Single sum. If the sum is not normal, it returns false without writing. Otherwise it scales by the refined estimate. The lane-based loads and stores buy little for three floats, and a scalar form makes the bail-out easy. The Newton step stays the same: y * (1.5 - 0.5 * x * y * y) on _mm_rsqrt_ss. The normal-range test becomes a small helper using std::numeric_limits<float>::min() and max() instead of literal constants, so limits needs including. RSqrt keeps its behaviour. It uses the refined estimate for normal inputs and 1.0f / std::sqrt(v) otherwise, which is correct for a single scalar.

Aliasing matters because NormalizeVector passes the same vector as source and destination. Because the components are read into locals before any store, in-place use is fine. When the routine bails out it has written nothing, so PlainPath sees the untouched input. For TVector the old code wrote a zero W through the masked lane. Now I set vr[W] = 0 explicitly on the fast path and leave W to PlainPath otherwise. I should check that PlainPath also zeroes W, or whatever it does, so the two paths agree. NaN in any component makes the sum NaN, which fails both comparisons and goes to PlainPath, and zero goes the same way.

Load3, Store3, RSqrtBroadcast, Dot3Broadcast and Normalized3 probably have no other users once normalization stops using them. The affine block pattern code and VectorArrayLerp likely don't call them, but I need to check before deleting. NormalizeVectorArray keeps looping over NormalizeVector and picks up the fix.

Tests should cover vectors whose squared length underflows, with components near 1e-20, and overflows, with components near 1e20. Both should normalize to the same result as PlainPath, not to infinity, NaN or zero. They should also cover the zero vector and NaN components, matching PlainPath, and in-place normalization for both vector types. For TVector, W must come out as zero on the fast path. Ordinary vectors should still reach unit length within the refined estimate's tolerance.